The exam screen always shows its fixed texts in hardcoded Persian, laid out right to left, whatever the interface language is. On an English (left-to-right) interface it still reads right to left. An English question or an English exam name on a Persian screen gets its punctuation thrown to the wrong end. The screen's texts should follow the interface language and direction. The exam's name, each question and each option should read in the direction of their own text, so mixed-language courses display correctly.

Right now the ExamRules texts are fixed Persian strings and not translation keys. PropertyLine builds the header's property line with no notion of direction. MExam wraps that line in a hardcoded right-to-left block, because the line's first strong character is an icon glyph that would otherwise pull the paragraph left to right. The exam's name is shown in a centered div with no direction at all. Questions get only the screen's `dir`.

I want to turn the texts into translation keys of the context "MExam", with the Farsi catalog holding the original Persian. PropertyLine then takes the interface direction. It ends the line with that direction's invisible mark (U+200E or U+200F), so trailing punctuation of the last property stays in the reader's order. Mark gives that character. For content I add TextDirection, which looks for the first strong character and falls back to the interface direction when there is none. That covers digits, punctuation, icon glyphs or an empty string. I prefer this to simply forcing the interface direction on everything, because an English question on a Persian screen would then still misplace its question mark. I also keep the rule per text: name, each question and each option judged on its own.

MExam has to work out the interface direction from the configured left-to-right setting and pass it to PropertyLine and to WQuestion. It puts `dir` on the title and the feature line. Tests should check the direction of each laid-out block: a Persian name with a trailing English "No." option, and an English exam on a Persian screen. They should also check that the font covers the characters of every catalog.